Long jobs such as printing many pages, writing a PDF, exporting PNG pages and importing a big CSV run with no feedback and cannot be stopped. They should show a cancellable progress gauge once they take a while. A cancel should leave no half-written file and no changed readings, and the status should say what happened.

This file is a shared test header. It holds the gtest fixtures and the language setup that the window tests include. The jobs are getting a progress gauge built on QProgressDialog and wrapped in WorkProgress, which shows only after a delay held in WorkProgress::MomentMs. The tests have two problems. A small job in a test finishes before that delay, so the dialog never appears. And nothing clicks Cancel. So I put two helpers here that the print, PDF, PNG and CSV tests can share, rather than copying an event filter into each test file.

CancelOnShow installs an application-wide event filter. On QEvent::Show it checks for a QProgressDialog, calls cancel() on it and increments a counter, so a test can assert how many gauges appeared. The work then stops at its next progress report. ShowProgressAtOnce sets MomentMs to 0 and restores the saved value in its destructor, so later tests keep the normal delay. Tests should pin down the cancel count, that no file is left or a previous file is kept, and the exact status text.